When batch mode is given a symbol file (via --file) that is a loop of symbolic links, the user should get a clear message saying exactly that, naming the file, and the run should end with status 2. Today that cause is probably not stated plainly, which leaves the user guessing why the file cannot be read.

A symbol file whose links point at each other can never be opened. The system reports that with ELOOP, and I suspect the batch path turns it into a generic read failure. That failure points the user at permissions or a missing file rather than the link loop they actually made. The reading of the symbol file still needs a look to find where the error is caught. There I want the loop recognised and reported as "the symbol file is a loop of symbolic links: " followed by the path, with runBatch returning 2 as for other unusable input. The output side already resolves links through finalLinkTarget, so the same idea probably belongs on the input side. I prefer detecting it there over adding a separate pre-check, which could disagree with what the open actually does.

The test I am adding pins down the case. It creates two links in a QTemporaryDir, a.txt pointing to b.txt and b.txt pointing to a.txt. It collects the error stream with open_memstream through BatchServices.err, then expects status 2 and that message text. A self-link or a longer chain should end in the same message.